On MySQL, the administration tables compare user and group names with trailing blanks ignored, so "pad" and "pad " count as the same name. Nothing stops a user name from being stored twice. Log-on should bring existing tables to an exact comparison and make user names unique. A table that cannot be converted should only warn, not block log-on.

Today bv_anmelden logs off, opens the connection, builds the database object and the structure, and sets the process-wide pointers. It then creates and checks missing group, user and protocol tables and, on MySQL, numbers new records. New text columns on MySQL are created with utf8mb4_bin, which pads. So "pad" and "pad " compare equal, and nothing makes the user name unique. richte_sitzung_ein now looks for utf8mb4_nopad_bin or utf8mb4_0900_bin, but that only affects columns created from now on. Tables that already exist keep their old collation. So log-on itself has to alter the text columns of the administration tables to gib_exakte_sortierung() and add a unique key on the user name.

Existing data can break either step. If names are held twice, or two names differ only by trailing blanks, the ALTER or the unique index fails. I don't want that to lock everyone out, since that is exactly when an administrator needs to get in and tidy up. So such a failure is not undone and returned as an error. Instead the table gets a warning line in the log windows and the log, naming it, and log-on goes on. Real failures before that point still return the driver's text and undo every step. On an older server, gib_exakte_sortierung() is just utf8mb4_bin, so the conversion probably changes nothing there.

Tests should pin down three things. A clean MySQL table ends up with the no-pad collation and a unique user name. Names held twice produce the warning while log-on still succeeds. Non-MySQL drivers get the unique key without any collation change.